On a frame field that is far from smooth, the remeshing pipeline too often refuses the result because of folded quads. The repairs after the valence cleanup mend few folds on such a field. The cleanup itself compares only the worst quad round a vertex, so next to a quad that is already folded it can fold a second one that is no worse, and it keeps that change. On rough fields, the cleanup should not leave more folded quads round a vertex than it found there. It should still cancel the defects, so that more remeshing runs finish with a usable result.

Right now `remesh` takes a `cleanup_tries` count. `tessaline_pass` computes it by calling `cleanup_tries_allowed(s.rough)` before the call, and `remesh` passes it straight into the `glide_cover_bar` it builds for `quad_post`. So the bar hears the tries budget, and nothing else about roughness reaches post-processing. The bar now gains a `no_more_folds` field. `cancel_defects_on_surface` forwards that field to `cancel_irregular_pairs`, and only when a bar is given. Under that setting no kept change may leave more folded quads round it, counted through `quad_quality::folded` at the `folded_sj` threshold. I need `remesh` to fill in that field, and it should be set exactly when the field is rough.

I could add a second parameter next to `cleanup_tries`, but that keeps two values that always come from the same fact. Both the tries budget and the fold guard follow from `rough`, so I will replace the `std::size_t cleanup_tries` parameter with `bool rough`. `remesh` will call `cleanup_tries_allowed(rough)` itself and build the bar as {limit, strays, tries, rough}. At the call site in `tessaline_pass`, `s.rough` is passed instead of the computed count, and the remaining arguments keep their order. The doc comment above `remesh` needs rewording too. It should say that `rough` means fewer tries per vertex and that, after the feature repair, no change is kept that folds more quads round it. That is the point where the folds count as final. I will check whether `remesh` has other callers that still pass a count. A `std::size_t` passed where a `bool` is expected would convert silently, so any such caller needs a deliberate look rather than trusting the build.

On a smooth field the behaviour should not change. `no_more_folds` defaults to false, and the tries budget is the same value as before, only computed in a different place. The fold guard only refuses changes. On a rough field some cancellations may therefore be refused, so a few more irregular vertices could remain. The other file's comment accepts that trade, because a fold left behind refuses the whole result. A vertex next to a quad that was already folded can still change, provided the count of folded quads round it does not rise.

For the test, the grid case in the cleanup tests pins down the behaviour. It uses a shaken 4 x 4 grid with fixed seeds, one quad folded by the shaking, and four irregular interior vertices made by a re-split. The plain cleanup ends with two inverted quads. With `no_more_folds` the grid keeps its single inverted quad, ends with zero irregular interior vertices, and the check reports no error. Pipeline-level coverage of the `rough` wiring would be a useful addition, if a cheap rough input exists.